Mapping a network drive currently has no way to pass the user's password except on a command line, where other processes can see it. There is also no way to ask which share a drive letter already points to. The planned elevated repair needs several more things. It must find the system folder from Windows itself, not from environment variables that an unelevated process controls. It must check that a folder can be read, and place its hand-off file in a folder only the owner, SYSTEM and the Administrators can reach, without ever overwriting an existing file. It must also know the path of its own executable. These operations must be available on Windows, testable with the fake system, and harmless on POSIX.

The `Sys` interface covers registry views, processes, the Windows folder and conversion of UTF-8 to the ANSI code page, which `to_ansi` handles. It has nothing for network connections or for preparing an elevated repair. `SysWrapper` forwards each `Sys` member to its target, so anything I add to the interface must also be forwarded there. Otherwise a wrapped system would quietly fall back to the base behaviour.

I am adding `net_map`, `net_remote`, `system_dir`, `list_dir`, `secure_dir`, `write_new` and `self_exe` as plain virtuals with default bodies, not pure virtuals. The comment says the defaults serve systems without drive letters, so a POSIX implementation does not have to stub out seven members. Those default bodies still need to be written in a shared source file. `net_map` returns a small `MapResult` holding the system's error number and its text. Callers can then report "error N: text" rather than just "failed", and on Windows the provider's extended error replaces the generic code. The password stays in memory: it is handed to `WNetAddConnection2W` with `CONNECT_TEMPORARY`, and the wide copy is zeroed afterwards.

There are several edge cases. `net_remote` returns nullopt both when a letter holds no network connection and when the query fails, and it retries when the remote name does not fit the first buffer. `list_dir` treats an empty root as success. `secure_dir` accepts an existing folder only when it is a real directory with an acceptable owner, and rejects a plain file. `write_new` must fail on any existing file or link. `self_exe` keeps enlarging its buffer until the path fits.

The Windows implementation and `FakeWindows` change together. The fake adds a map hook with recorded calls, settable remotes, a configurable system folder, a list hook and a forced `secure_dir` failure. Tests should pin several behaviours: `system_dir` ignores a planted `SystemRoot`, and `list_dir` throws for a missing folder with non-ASCII characters. `secure_dir` must be repeatable on a folder it already owns and must refuse a file. A second `write_new` on the same path must throw, and `self_exe` must name the test binary.